Reading a book reads the whole input file into memory before anything checks its size. A sparse 2 GiB .fb2, or a pipe that never stops, gets pulled in completely, and only then can it fail. A file that looks like a book, or is given as one, should be read no further than the 256 MiB a book may have. It should then fail with "Cannot read book …: it is larger than the 256 MiB a book may have". That should hold for regular files and for pipes alike.

ReadInputText now calls ReadFileContent(file) with no bound. It builds the byte view and only afterwards detects the format and hands the bytes to ReadBook. Any book limit applies after the entire file is already in memory. So a huge sparse file, or a FIFO feeding an endless FictionBook, costs memory and time without bound. The size has to be decided while reading, so ReadFileContent gets an optional limit callback that sees the file's head. For a regular file it can compare the size up front. For a pipe or device it stops one byte past the limit and raises EFileTooLarge. In ReadInputText I'll pass a callback that returns BookLimits::maxBytes when the caller named a non-Text format. Without a named format, it returns that limit when StartsAsBook on the head says it is a book. Otherwise it returns no limit, because plain text is not bounded this way.

I catch EFileTooLarge inside the existing try. There I rethrow it as EBookContentError with SizeText(limits.maxBytes), so the outer handler adds the "Cannot read book" prefix. Because content is now filled inside the try, the bytes view has to be rebuilt after it for the encoding path. StartsAsBook probably lives with the zip code, hence the include, and it needs a look to confirm it covers FB2 and zipped books from the head alone. Tests should pin two cases with the same message: a sparse 2 GiB book.fb2, and a pipe giving 300 MiB. They should also check that the old output file survives.